Tests can still reach the developer's own per-user folders: a test that reads or writes settings can land in the real config, data or runtime locations under the home directory or /run/user. The whole test run should get private per-user folders, and each test that needs a fresh config home should get one and afterwards restore exactly what was there before.

ConfigHome makes a QTemporaryDir and points XDG_CONFIG_HOME at it. Its constructor and destructor probably save the previous value in previousConfigHome_ and restore or unset it by hand. That only covers one variable for one fixture. Now the run's main must also redirect the config, data and runtime locations for the whole run, which means the same save-set-restore logic in more places. So I want one scoped environment helper that sets a variable and restores it on destruction, and ConfigHome holds one as a member instead of keeping its own constructor and destructor.

Member order matters. dir_ is declared before configHome_, so the directory exists when its path is encoded with QFile::encodeName. On destruction the variable is restored before the directory is deleted. Nesting is the key edge case: a ConfigHome created inside a run whose main already set XDG_CONFIG_HOME must restore the run's value, not unset it. A test should check that GenericConfigLocation, GenericDataLocation and RuntimeLocation are non-empty and start neither with the home path nor with /run/user/.